Connecting to the virtual device socket can hang forever. If the device program is stopped and its queue of waiting connections is full, the caller blocks indefinitely. Connection attempts should give up within a bounded time and report that no device is available.

Today ConnectTo creates a blocking AF_UNIX stream socket and calls connect once, returning an empty UniqueFd on failure. A blocking connect to a listener whose backlog is full just waits. If that listener is stopped, for example suspended, it never accepts, so the caller is stuck for good. The frame transfers already have kFrameTimeoutMs, but connecting has no limit of its own. I'll add a separate kConnectTimeoutMs of 1000 ms in the header next to kFrameTimeoutMs and document it on ConnectTo, so callers know that "empty" now also covers a listener that never takes the connection.

In the implementation I'll open the socket with SOCK_NONBLOCK. A non-blocking connect on a Unix socket with a full queue fails with EAGAIN at once rather than EINPROGRESS. So I'll retry on EAGAIN or EINTR with a short sleep until a steady_clock deadline passes. If EINPROGRESS does come back, I'll poll for POLLOUT with WaitFor and check SO_ERROR. Any other errno fails immediately. Afterward I'll clear O_NONBLOCK, because the later transfers and the peer credential check probably assume a blocking descriptor. A test should hold a listener with a filled backlog that never accepts and confirm that ConnectTo returns empty after roughly the timeout, and that a normal listener still connects.